When HOME is unset or empty, the registry folder falls back to one under the current directory. Any other user may have placed a registry there. Without HOME, the registry should still live in the user's own home as given by the user database, never in the working directory.

Right now CurrentFolder checks the override first, then PLATFORM_REGISTRY_DIR, then XDG_CONFIG_HOME. After that it uses HOME, and if HOME is missing or empty it substitutes "." and builds "./.config/pdmsuite/registry". That path is relative, so it depends on whatever directory the process happens to be in. I'll keep the order of the earlier sources and replace only that last fallback. The new helper returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the effective user's home. I use the reentrant call because the mutex is held and other threads may be reading passwd, and I give it a fixed buffer. I accept the result only if pw_dir is absolute, and I use "/root" as a last resort so the path is never relative. The file now needs pwd.h.

The existing test in RegistryFiles already saves and restores HOME. I'll extend it to unset HOME and check that the folder equals getpwuid(geteuid())->pw_dir plus "/.config/pdmsuite/registry". I'll then set HOME to an empty string and expect the same result, which covers both the missing and the empty case.